When a puzzle is opened in the game, only the grid window appears in the MDI area. There are no clue lists. The player therefore cannot browse the clues, pick one to jump to its word, or see a clue's text except through the clue bar. The plain look should open one clue window after the grid. The classic look should open an "Across Clues" window and a separate down window. Choosing a clue in a list should move the cursor to its word and put the clue text, without its number, in the clue bar. A letter typed while a list has focus should go into the grid.

Today SetUpPuzzleWindows creates the grid form, captions it with the upper-cased file name plus the grid suffix, places the clue bar and clears its text. Nothing else is created. The main-form test checks this by asserting that the MDI area holds exactly one subwindow after opening a puzzle, and still one after opening a second. The session already tracks list selections by TClueListId (Clues and Down), so the model for clue lists exists. The windows that show that state are what is missing.

The plan is to create the clue form right after the grid is captioned. When ClassicMode is set, the down form is created as well and handed the across form, probably so the two can sit next to each other. Each takes MdiArea, Session and the grid's frame. Keeping the grid frame as the anchor means the clue windows are positioned relative to it, not by guesswork. Building them in SetUpPuzzleWindows is better than building them once at start-up, because the look can change between puzzles. The old set then goes and a new set comes, so switching from classic to plain must leave no down window behind and must clear the XwdGameClueDownForm pointer.

For the test, counting subwindows is too weak. I want the exact creation order: grid frame, then clue frame, then (classic) down frame, compared through subWindowList(QMdiArea::CreationOrder). The existing open test moves from one window to two, and reopening another puzzle should still give two, not four. A new classic-look test builds a record with a down clue at (2,1) numbered 1 with text "Down from the top", writes ClassicLook=1, and checks the across title "Across Clues". It also checks that the down list's first item reads "1 Down from the top". After a mouse click on that item, ClueBar shows the text without the number, Session->Direction is 2 and Cursor is (2,1).

Typing is the edge I most want pinned. A key pressed while the down list has focus must not be eaten by the list's keyboard search. It should land in the grid at the cursor, so Puzzle.Entry(2,1) becomes 'X' (upper-cased), the cursor advances to (2,2), and PuzzleModified is set. Then ClassicLook goes back to 0. ReadLookSettings is called and a fresh record is opened, and the test asserts that ClassicMode is false, the down-form pointer is null, and two subwindows remain.

Elsewhere, the start-over test in the other suite gains checks that the clue list's currentRow follows Session->SetSelection for Clues and drops to -1 when the selection is cleared, while the Down selection is kept. The list widget must therefore mirror session selection, not only react to clicks.

I also want a benchmark for the plain look's list at its worst. That means a 23 by 23 puzzle with as many words as the slots allow, each clue truncated to the maximum clue length, with FillList timed alone and again after layout and repaint. Wrapped rows of differing height could otherwise make opening a large puzzle sluggish. The main file needs the two clue-unit headers and the test file also needs the session header.